Error messages that point into a text file show the wrong line number and wrong line text when the file uses old Mac line ends (a lone CR). Such a file currently counts as a single long line. A lone CR, LF and CR LF should each end a line, the same way the rest of the program reads text files, so that messages point at the right place.

This file tracks where a message points in the text being read. lineNumber counts line ends from now.counted up to now.line by searching for '\n' with memchr, and lineText finds the end of the current line at the next '\n', then trims any trailing CRs. A lone CR is never treated as a line end. In a CR-only file every message therefore says line 1, and the quoted text runs across many real lines until Readable cuts it. The cause is that each place in the code decides what a line end is on its own. The shared text-file code is gaining LineAt, which returns the length of the line at p up to LF, CR LF or a lone CR and sets *next past that line end. The other readers, such as carryOver, are moving to it as well. Rather than teach memchr about CR here, I will use LineAt in both functions so that every part of the code agrees on what a line is.

In lineNumber I step from one line start to the next until I reach the position of the current line, adding one for each step. The cached now.counted and now.lines keep working, because each of those positions is a line start. When I reset the cache to the start of the text, that start is also a line start. One edge case needs care: a CR LF pair must never be split across a stopping point, or it would be counted twice. That should hold as long as now.line is always set to a line start. In lineText the length LineAt returns already leaves out the line end, so the CR trimming goes away. A test should check the line numbers and line text in LF, CR LF and lone-CR files. It should also cover a line that has already been met and a final line with no line end.